The editor's own Settings values go through a path that rewrites the whole store in its own format. That also happens for a store start-up decided to leave alone. Saving one editor choice should change only that key's line and keep every other line as it was. It should never touch a store the program refuses to write.

Today GetProfileValue and WriteProfileValue go through Open(), which is a QSettings, and WriteProfileValue calls setValue and then sync. That means QSettings serializes the whole file in its own layout. Comments, ordering and anything it cannot round-trip get lost. It also ignores m_bLeaveAlone, so a store that start-up judged unreadable or not a regular file can still be overwritten. SaveStdProfileSettings already does this the careful way: it reads IniText, edits it, compares bytes, and writes through a symlink with QSaveFile. So I move that write into a shared WriteStore helper. I make both accessors use ReadStore with IniValue::ToString and FromString instead of keeping QSettings there.

WriteProfileValue returns early on m_bLeaveAlone, on a store that cannot be read, and when the bytes don't change. The header comment has to say the program now owns its own Settings keys, not just PreviewPages. Tests should check that only the target line changes, that a left-alone store stays byte-identical, that a symlinked store stays a link, and that an unreadable value reads as an empty QVariant.